The alert history takes a whole frame of alerts only as a vector, so it either swaps the vector in or copies it. The outputs already share each frame as a read-only shared vector. Every frame is therefore held twice, and each copy is paid for on the engine's thread. The history should read the same shared frame the outputs read, without copying it. Alerts added one at a time and whole frames, mixed together, must still be written in the order they arrive, with each row's fields intact.

Today CAlertHistory keeps one flat std::vector<CAlertEvent> in m_vecPending. Add(std::vector&&) swaps a frame in when nothing is pending and otherwise appends it. The const& overload always copies. The writer then hands m_vecWriting.data() straight to CHistoryFrameTable::Show. COutputWorker already shares frames as shared_ptr<const vector>, so the history's copy is pure overhead. My plan is to move that alias next to CAlertEvent as a shared frame type and keep pending work as a list of frames. Alerts added one at a time go into a loose vector. That vector is closed into a frame of its own before any shared frame is added, and again in Hand, so arrival order holds.

Because the writer then sees several frames, Write builds a vector of event pointers in order, and Show and Column take const CAlertEvent* const*. I am not flattening into a copy, because that copy is the cost I want to remove. Empty or null frames should be skipped.

The existing test only ever calls the single-event Add. It should feed a mix: loose alerts, then shared frames of up to 7 when i % 3 == 0, across two runs. It then checks that every row's fields and order survive the mix, including a loose run that ends a commit.